When an update delivers no new program, for example only a help page or a database patch, the program's own version stays behind. The update check then keeps announcing that same update after every start, even though it is already installed. The check should compare the server's version with what the installation has actually received, so a completed update is not offered again.

Today CheckForNewVersion announces an update whenever `current`, the program's built-in version, is older than the server's newVersion. That is right only when every update replaces the executable. A content-only update leaves `current` unchanged, so the server's version always looks newer. The last complete update run leaves a control file, tools/Novaup/Zorvik-P.inf, whose [update] newversion names what was installed. I can take the newer of the program version and that value and compare the result with the server. Taking the maximum matters. If a newer program is installed by some other route, a stale control file must not pull the effective version down. A missing file falls back to the program version, and so, probably, does an empty newversion, since it should parse as no useful version. I keep this as a separate function, InstalledVersion, declared in the header with a note, and I update the CheckForNewVersion comment to say that `current` now means what is installed.

The test should pin several cases against a server announcing 2.05 while the program reports 2.03. With no control file the update is announced. At 2.05 it is silent. At 2.04 it is announced. An empty value is announced. At 2.06 it is silent. In each case the message is empty exactly when nothing is announced.